The tree ordering header defines a one-off inline helper, `folded`, that is used in only one place: filling the 256-entry folded-character table. That helper adds surface for nothing. The table should stay the only entry point, with the same values, including the micro sign sorting as Greek small mu.

Today `folded(code)` returns 0x3BC for 0xB5 and otherwise `unicodeOf(lowerCase(code))`. The `Folded` table's initializer calls it for every code from 0 to 255. No caller other than the table probably needs it, and leaving it public in the `stonecall::treeOrder` namespace invites people to use it directly instead of the table. Alongside this, the other helpers in the tree code are being reduced to the minimum, so this one goes too.

I fold the body into the lambda. It fills every entry with `unicodeOf(lowerCase(...))` and then overwrites slot 0xB5 with 0x3BC. That gives exactly the same 256 values as before. The comment moves onto the table and now speaks of "each code". I still need to grep for other uses of `treeOrder::folded` before deleting it. A test should check that `Folded[0xB5]` is 0x3BC, and that capitals map to their small letters, for example that 'A' gives the same value as 'a'.